Looking up a plug-in by display name or library path is slower than it needs to be, and it gets worse as more filters are registered. Today every lookup reads the name, library path and merit of every registered filter before it compares anything. Every registry read goes back to the registry file, so the cost grows with the number of filters times the number of values read. A lookup should read only what it needs to decide on a match and should stop at the first match. Listing all filters should still report everything it reports today.

Right now `findPlugin` walks the whole result of `registeredFilters()`. That function opens `Filter` under `HKEY_CLASSES_ROOT` and enumerates its subkeys. For each key that parses as a GUID it does three more reads: the name from `Filter\<id>`, the library from `CLSID\<id>\InprocServer32`, and the merit through `readDword`. Only after all of that does `findPlugin` compare a name or a path. Every registry call reads the registry file, so a name lookup pays about three file reads per registered filter, even when the first filter is the one it wants. This becomes noticeable once a whole suite of `_dx.so` plug-ins is registered together, which the CLI tests are probably about to start doing.

I want the enumeration separated from the value reads. A small internal helper will enumerate the key names, turn each one into a CLSID, and hand the id string and CLSID to a visitor. When the visitor returns true, enumeration stops. Two more small helpers will read the name and the library for one id. `registeredFilters()` becomes a visitor that reads all three values for every key and never stops early, so its output stays the same. `findPlugin` becomes a visitor that reads only the value it compares on. By name it reads just the name, and reads the library only after the name matches. By path it reads just the library. It stops on the first match.

I could have kept `findPlugin` on `registeredFilters()` and simply broken out of the loop early. That gains nothing, because the full list is already built before the loop starts. I could also have added lazy getters to `RegisteredFilter`, but that makes a plain value type carry registry access. A visitor over ids is the smallest change that lets each caller choose what to read.

I will collect all subkey names into a vector first and close the root key, and only then visit them. That keeps the enumeration handle from staying open while other keys are opened and read. It also means an early return from the visitor leaks nothing. The error handling stays the same: `ERROR_FILE_NOT_FOUND` on `Filter` means there are no filters, and other failures throw `registryFailure`. Keys that do not parse as a GUID are still skipped, now after the enumeration finishes. The visit order matches the enumeration order, so when two filters share a name, the first one still wins as before.

In `findPlugin` I need to keep the path semantics. The comparison uses `fs::equivalent` with an error code, so a missing or empty library path counts as a non-match instead of throwing. On a match I hold the result in an optional `PluginTarget` and return it after the walk. Otherwise the existing fallbacks still run: a path loads directly with no class id, and a name searches the library files in the folder.

For tests, lookup by display name and by library path should return the right class id when several plug-ins are registered. A name that is not registered should still reach the folder fallback. `list` output should keep the same fields as before. It is worth adding a CLI test that registers the whole suite and processes a file through one plug-in picked by name.